The start-up benchmark reports only how long the program and a bare QWebView take to show the finished page, plus their peak memory. It should also time a second launch of the program while one is already running, from exec to exit. That path matters to users and is not measured today.

Today the benchmark runs the real program and a bare QWebView as whole processes, in turn, on the X server named by $DISPLAY. For each it reports the time from exec to the window showing the finished page, and the peak memory, with the program's figures given as ratios to the bare view's. A second launch while an instance is already up probably does not open its own window. It likely hands off to the running instance and exits, so the damage-based "page shown" timing cannot capture it. The right end point for that case is the process exiting, measured from exec, while the first instance is still up.

I'll update the header comment to describe the new figure. I'm also dropping the X11/Xatom.h include, since I expect the Xatom constants it provides will no longer be used. That still needs checking with a full build, because other X headers may pull it in anyway. The RUNS argument probably should apply to the second-launch timing too.

A test should pin down a few things. The second launch has to start only after the first window is showing. Its exit status should be checked. A second process that never exits must end in a timeout rather than a hang.